A text field that a peer fills to capacity without a terminator does not survive a write and a second read unchanged. The reader shortens the text to whole characters, but the bytes of the dropped character stay in the buffer behind the terminator. A record that is read, written and read again therefore does not match byte for byte. Such a text should instead keep capacity - 1 bytes exactly as they arrived, with broken characters shown escaped in traces, so the round trip gives the same record. Wherever a buffer is terminated at whole characters, nothing should be left behind the terminator.

Today, when a text fills its capacity without a zero byte, the reader calls terminateUtf8Text on the field. That measures the longest prefix of whole characters within size - 1 bytes and writes one '\0' at that length. Everything after it stays as read. For a 2-byte character across the cut, the text keeps 30 bytes, but byte 31 still holds a piece of the character. The writer then emits only the shorter text and its terminator. Reading that output again gives a record with zeroes where the first one had those pieces, and the bit count shrinks too. So a copy of the whole field carries bytes the text no longer admits to, and the record is not stable under write-then-read.

I could keep the character-wise cut and only zero the tail. That fixes the leftover bytes, but the round trip still fails: the written form would be shorter than the 33 bytes read. I prefer to keep exactly capacity - 1 bytes as they came and put the terminator in the last slot. Then the writer sends 31 bytes plus a terminator, which is the same length, and the second read yields an identical record. Broken bytes are not a display problem here, because the trace already escapes stray bytes, as the hostile-peer test shows for a short name holding \xd5. The reader then needs no unicode header. It still needs a guard for capacity 0 so it never writes before the buffer. The case where the stream ends inside the text and yields a zero byte stays as it is.

terminateUtf8Text is still used elsewhere, so it should zero everything from the kept length to the end of the buffer, not just one byte. That way no caller passes on part of a dropped character in a whole-buffer copy. Its unit test should check that the rest of the buffer is all zero. The hostile-peer test now has to expect the cut name to end in an escaped \xd5, since the lead byte is kept. Its comment and name should say so, and it should still check that no raw \xd5 appears in the output.

For the reader test, I take several tails padded with 'n' to 32 bytes: a 2-byte character across the terminator's place, 3- and 4-byte ones cut short, whole characters just before the cut, and bytes that start no character. Each must read back as the first 31 bytes, with the following field 0x22 and the stream at 33 * 8 bits. Writing the record must take 33 * 8 bits, and reading that output must give a record that memcmp finds equal to the first.